The dispatch interface that OleAuto talks to (the call kinds, the call result with its status codes, and the Dispatchable server base) is declared in the wb namespace, next to the workbook model, although it is the automation layer's own contract. As a result, the OleAuto code, its tests, the fuzzer and the workbook tests all reach into wb for what is really automation vocabulary. I want these types and status constants to live in the automation namespace and every user to refer to them as automation::…. Behaviour must stay the same. The point is that the automation layer owns its interface and the workbook model merely implements it.

Today the OleAuto test file sits inside namespace automation, yet every server-facing name it uses is wb-qualified: wb::CallKind in KindName, wb::Dispatchable as the base of StubServer and of the local NestingServer, wb::CallResult in Ok() and the answer map, and the status constants wb::kMemberNotFound, wb::kUnknownName, wb::kTypeMismatch and wb::kException. The OleAuto implementation does the same in TryNextKind, UseKinds, NoObject, AsServer and RaiseFailure. The interface belongs to automation, but its spelling says it belongs to the workbook model. That is backwards, because the model is only one server behind the interface.

Once the declarations move into automation, the implementation file, which is already inside that namespace, can drop the qualifier and write CallResult, CallKind::kMethod and kException plainly. Code outside the namespace has to say automation:: explicitly. That covers the fuzzer's Call helper and its Workbooks/Count/Item/SaveAs sweep, the workbook model tests with their using-declaration for CallKind, and this test file. In this file I keep the full automation:: qualification even though the code sits inside automation. The stubs then read as clients of the interface, and the qualifier sits consistently beside the xb:: names around it.

One option the code invites is to leave wb as a namespace alias, or to add using-declarations in wb that forward to the new names, so that nothing else has to be touched. I would rather not. Two spellings for the same type would keep the misleading one alive, and the workbook tests would go on reading as if the model owned the interface. The set of users is small and known: the OleAuto implementation, its tests, the fuzzer and the workbook tests, plus any other callers that still need a look. It is better to change them all in one pass and let the compiler catch any that are missed.

The longer qualifier pushes several lines past the column limit, so they have to be rewrapped. That affects the Invoke overrides of StubServer and NestingServer, the "no put without arguments" case, most rows of the failure table in EveryFailureFillsTheErrorAsDescribed, the loop over the three kinds, and the "plain" Answer call. The values in those tables must stay the same: the expected sub-codes 6, 5, 9 and 1004, the texts such as DISP_E_UNKNOWNNAME and "Unknown error", the operation names FOOBAR and _FOOBAR, and the raw 0x80991234 status, which is not a named constant and needs no qualifier. The order of kinds in the log expectations must also stay as it is, method then get then put.

The only real hazard is a slip during the rename. An example would be swapping a constant or changing a case's arguments while rewrapping, because that would quietly alter what a test asserts. That is why I treat the table rows with care and keep their contents exactly as they are. The enum's underlying order also matters, because the fuzzer builds a kind with automation::CallKind(k % 3) and StubServer::Key compares kinds with <. Moving the declaration must therefore keep the enumerators and their order.

No new test is needed. The existing ones already pin the behaviour that must survive: kinds are tried in order only on kMemberNotFound, a put is tried only when there are arguments, a failure inside a member is not repeated as another kind, the error fields are filled as the table describes, the default-value object is tried once, and nested uses keep their own argument lists. If everything compiles against the automation names and these tests and the workbook model tests pass unchanged, the move is complete.